The colour buttons on the options pages work awkwardly. Clicking one pops up a small menu with "Default" and "Select...", and only the second item opens the system colour dialog. Each page also has to pass the button's drawing and click messages through in its window procedure, or the button neither paints nor responds. The round-clock page should behave like the digital page will: a click goes straight to the system colour dialog, and the default colour is offered inside that dialog. The page itself should need no message forwarding, and its translated "Default" label should still appear.

Right now this page's DoDataExchange passes each control ID, picker and colour to ExchangeColor. That covers the five hand pickers from kHandPickers plus IDC_ROUND_MARKS. OnInitDialog gives every picker its default from kDarkPictureScheme and two translated texts through SetChoiceTexts: "Default", and "Select" followed by an ellipsis. WindowProc first calls ReflectColorButtonMessage, because the buttons are owner-drawn and Windows sends WM_DRAWITEM and BN_CLICKED to the dialog, not to the button. This is why every page has the same boilerplate, and why a page that forgets it ends up with blank, dead buttons.

The colour button is being reworked so that it is subclassed and paints itself. A click will open ChooseColorW directly, with the default colour offered as its own choice in place of the dialog's Help button. So on this page the picker has to be attached with dx.Control before its colour is exchanged, and ExchangeColor now takes only the picker and the colour. I could have kept the old ID-taking overload and let it attach the control internally. I prefer keeping attachment and exchange as two separate steps because dx.Control is how every other control on the page gets bound, and the header comment documents that pairing. The reflection call in WindowProc goes away completely, and the switch on msg starts directly with WM_PAINT.

The "Select..." text no longer has a place to show, because no menu exists any more. I drop moreText and call SetDefaultChoiceText with the translated "Default" on every picker. The defaults themselves stay the same: index i of kDarkPictureScheme for the hands and index 5 for the marks.

While I am in this file I also take CFlagScope out of the anonymous namespace and put it into a shared core/FlagScope.h. I include that header here so this page keeps using the same guard. Other code can then raise a flag for a scope without copying the class. The digital page needs the same DoDataExchange, OnInitDialog and WindowProc edits for its two pickers. I should also check whether any other page still calls ReflectColorButtonMessage or SetChoiceTexts, because those will stop compiling.

Edge cases to check: the colour dialog runs its own modal loop, so the page can be destroyed while it is open, and the button must not touch its parent after that. Because the dialog includes a default choice, picking the default counts as a pick even when the colour was already the default. I need to confirm that the button's redraw happens for each picker created in the loop.

A test should cover several things. Each hand and marks button paints the stored colour after initialisation with no WM_DRAWITEM handling on the page. The value saved back matches what the user picked, and the default choice restores kDarkPictureScheme[i], or index 5 for the marks. The parent receives the changed notification, and the page's own WM_PAINT preview still works.